The document commands reach the robot program through their host interface with an accessor named as if it returned an editor. What it actually returns is the vio program interpreter. The main window is being split into separate components (robot link, document commands, tool bars, settings, vio blink), so that name misleads anyone wiring a new host or reading the document code. The accessor should be named for what it returns, the program, on the interface, in every host and in every caller. File, recent-file, undo/redo, recovery and caption behaviour must stay exactly as it is today.

Today `IDocHst` exposes `Edt()`, which returns a `TVioPgmItp*`. Its comment says it gives none while the window is built or released. `TVslDoc` calls it in about every command it owns. The File menu's `aboutToShow` handler uses it to localise the Exit text, and `RfsRctMnu` uses it for the Recent files title. `BndEdt` uses it to create the recovery keeper, and `BndHst` and `EndEdt` to attach and detach the history observer. `Sav`, `Sas` and `LodVioFilKep` use it for the program's vios. It also serves `tmrRcvSavTimer`, `AskDrp`, `UndRed`, `RfsEdtMnu`, `SynDocNam`, and the missing-file message in `OpnRctFil`. In every case the object handed back is the program interpreter. The name "Edt" suggests an editor or a text widget, which it is not.

The need comes from the main window breaking into components that each talk to the program through narrow interfaces. The host contract should say plainly what it hands out. I am renaming the accessor to `Pgm()` on `IDocHst` and at every call site in `TVslDoc`. The pure virtual's signature and its comment about being null during build and release stay as they are. This is a rename only: no call gains or loses a null check, and no ordering changes.

I considered going further. I could rename the local `edt` variables and the methods `BndEdt`, `EndEdt` and `RfsEdtMnu` in the same pass. `RfsEdtMnu` genuinely refreshes the Edit menu, so its name is right. The locals and `BndEdt`/`EndEdt` are private to this file, and renaming them would widen the change without touching the contract other components depend on. I am keeping the edit to the interface name so it is easy to review and cannot change behaviour. The leftover local names can follow later if they still read badly. I also considered adding a second accessor and keeping `Edt()` as a forwarding alias, but two names for one thing is exactly the confusion I want gone.

The null cases stay as they are. `AskDrp` still returns true with no program. `BndEdt`, `BndHst`, `UndRed`, `RfsEdtMnu`, `tmrRcvSavTimer` and the two menu handlers still bail or skip on null. `LodVioFilKep`, `Sav`, `Sas`, `SynDocNam` and the `OpnRctFil` message still dereference without a check. They rely on being called only while the program exists, and the rename neither fixes nor worsens that.

Beyond this file, the override on the main window (the likely `IDocHst` implementer) has to be renamed. Any other host implementing the interface needs the same change, and so does every test fake or mock of `IDocHst`. Because the function is pure virtual, any implementer still declaring `Edt()` will probably fail to compile as abstract, or fail on an `override` marker. The compiler should catch stragglers, but I still need to search the project for remaining `Edt()` calls through the interface.

Tests should pin down behaviour, not the name. A fake host that returns null should make `AskDrp` return true and leave `UndRed` and `RfsEdtMnu` doing nothing. With a real program and an empty `RcvPth`, `BndEdt` should create no recovery keeper. With a path set, it should create one and start the poll timer. The Exit action and Recent files title should still pick up the localised texts, and Save with no vios should still return early. If the existing document tests pass unchanged apart from the fake's method name, the rename has done what it should.